In the rhcir window, the two failure messages for circular hydraulic jumps are written out twice. One copy sits in the window description's `.mensajes` list. A second copy is inlined where the calculation reports a failure. Because the second copy is wrapped across several string pieces, the two are easy to let drift apart. A wording fix could then reach one place and miss the other. Each message text should be stated once and shared by both uses, with the text users see left unchanged. The other calculation windows are being brought into line the same way.

Right now `rhcir::kDescripcion.mensajes` lists `kTextoDatosIncompletos` and then two literal sentences: one for a tirante that is not adequate, one for a conjugate depth larger than the diameter. `rhcir::Calcular` calls `InformarFallo`, which maps `FalloCalculo::TiranteNoAdecuado` and `FalloCalculo::ConjugadoMayorDiametro` to its own `QStringLiteral` copies of the same sentences. Those copies are split at different points from the ones in the descriptor. Nothing ties the two together, so comparing them means reading the fragments character by character.

I'll put each sentence in a `constexpr const char*` inside an anonymous namespace at the top of the file. Both the descriptor and the `InformarFallo` map will use those constants. It has to be `const char*` and not a `QString` constant, because the descriptor is `constinit` and its `.mensajes` entries must be constant-initialisable. Those entries are already plain string literals, so a `const char*` fits them directly. In the `InformarFallo` map, each entry holds the message inside braces. I expect the `const char*` to convert the way the `QStringLiteral` did, but the element type needs a look to confirm that. The yccir, yncir, rhtrape, canal-losses and trapezoid windows follow the same pattern, and in two of them I'll change an existing `QString` constant to `constexpr const char*`. The non-ASCII "á" in "diámetro" depends on the source encoding now, as it did before. It should still come through as UTF-8 in both places.

A test should trigger each failure from `CalcularResaltoCircular` and check that the text shown matches the matching `.mensajes` entry exactly, accents included. It should also confirm that the order of `.mensajes` is unchanged.